Every copy of a data column duplicates all of its values, and so does every undo snapshot, because a column is written out in full. With long records this makes copying data sets and taking undo steps slow and memory-hungry, even when most of the data never changes afterwards. Copies and undo snapshots of large columns should be cheap. Values should be duplicated only when one side actually modifies them. Results, ordinary saved files and undo behaviour must stay exactly as they are, and changing a copy must never affect the original or a snapshot.

Right now `CDataColumn::CopyFrom` resizes and memcpy's the other column's buffer, and `Serialize` always writes the count followed by every double through `WriteDoubles`. The in-place operations write straight into the buffer: `ZeroAll`, `Negate`, `Reverse` and `RotateRight` go through `begin()`/`end()`, and `InsertValues` memmoves through `m_pData`. That is correct while each column owns its values. It is also why every copy, and every undo snapshot, costs a full pass over the data.

My plan is to let columns share their value block. `CopyFrom` can hand off to `CFloatArray::operator=`, which keeps the values shared until a write happens. Once values can be shared, no mutating path may touch `m_pData` or the iterators directly. Every write has to go through `GetWritableData()`, which gives the column its own copy first. So each in-place operation fetches that pointer and works on it.

The empty case matters here. I do not want to ask for a writable buffer when there is nothing to write, so `ZeroAll`, `Negate` and `Reverse` return early when the size is zero, and `RotateRight` keeps its existing guard for fewer than one value. `InsertValues` resizes first and only then takes the writable pointer, so the memmove lands in the column's own storage.

For undo, `Serialize` stores columns of at least `kShareFrom` (512) values through the archive's `WriteShared`. That call keeps the block by reference when the file supports it and otherwise writes the bytes, so ordinary files should come out in the same layout as before. Small columns stay on `WriteDoubles`, because a reference is not worth it for a few values. On loading, once the count and remaining-size checks pass, I try `ReadShared` for exactly n doubles and adopt the block. If there is no block at that position, the old path reads the doubles, now into `GetWritableData()`.

I prefer this to keeping deep copies and trying to shrink snapshots some other way. The copy-on-write hook already lives in the base array, and the archive can decide per file whether references are allowed.

Code elsewhere that writes through `GetData()` or `operator[]` becomes wrong under sharing. Scale, Mix, Rectify, RemoveDc, ZeroStuff and the windowing must switch to `GetWritableData()`, and where nothing changes they should skip it so they do not copy. Any other writer still needs a look.

Tests should cover these cases:
- Copy a column, then apply each mutating operation to one side, and check the other side is untouched. Do the same with a snapshot taken before the edit.
- Round-trip columns of 0, 511 and 512 values through both a plain archive and an undo snapshot. Check that the values match and that data serialized after the column still reads correctly.